The list_backups command reports only each backup's name and size, so a page listing backups cannot show when each copy was made. Daily copies carry no time in their name. Each entry should also say when it was made, as seconds since the Unix epoch.

Today list_backups_command walks the vector from Store::list_backups and pushes one object per BackupInfo with just "name" and "size", newest first. The name of a daily copy has no time of day in it. So the time has to come from the filesystem. The store side can lstat each backup folder and take its st_mtime. BackupInfo gets an int64 field that defaults to 0, meaning unknown, so a failed lstat leaves 0 and no error is raised. Sending the raw epoch seconds and letting the page format them is simpler and clearer than building a date string here.

In this command I only add "made" to each pushed object. The one-liner becomes a braced loop so the line stays readable. The doc comment should say the unit.

The existing page-commands test should check that "made" is within a few seconds of now. Then it can drop that key and compare name and size exactly as it does now.